When PREFIX names a folder under --dir (for example `--dir DIR sub/p`), the merge looks for segments in DIR/sub. The hints after a failure do not. If START is missing, the explanation should say which segments of that prefix exist. If the series ends early, the warning should name later segments. Both hints look in DIR itself for names beginning "sub/p", so they find nothing and stay silent or misleading. They should search the folder the merge uses, match on the name part of the prefix, and leave the output in DIR.

The merge resolves a prefix like "sub/p" under --dir as the folder DIR/sub and segment names starting with "p". `ExplainNoSegment` and `WarnOfLaterSegments` do not do this. Both call `ReadFolderFiles(directory)` and pass the whole prefix to `SegmentsOf`. A folder listing holds bare file names and never names that start with "sub/". Whenever the prefix has a folder part, both hints therefore see zero matching segments. `ExplainNoSegment` also trims spaces and tabs from that whole prefix when it looks for near matches, so that search is skewed by the folder part too.

The fix is to split the prefix the same way in both hints. I'll add a small helper that uses `PrefixFolder` and `JoinPath` and returns the folder to list and the name prefix to match. If the folder part is empty, it returns the job directory and the prefix unchanged, so plain prefixes behave exactly as they do now. Otherwise the folder is DIR joined with that part, and the name prefix is what follows the folder and its single separator character. I'd rather compute this once in one helper than patch `SegmentsOf` to strip folders, because `SegmentsOf` matches a listing against names. Two copies of the split in the two hints could drift apart. The "the series starts at ..." line still joins `directory` with `stop.segment_name`, so that path stays what the job itself reports. The trimming in `ExplainNoSegment` now works on the name prefix only.

A test should run with `--dir` set to the parent of the temp folder, a prefix of the folder's own name plus "/p", and START 5 with three segments present. It should pin the exit code and the full error line, including the count of 3 and the first and last segment names. The expected names in that line carry the folder part. I still need to check that the code which formats the found names adds it back. The test helper needs placeholders for the folder's own name and the system separator so the expected line can be written.